When an instrument is loaded and the host then restores its saved controller state, the restored values get wiped. A controller reset that was queued during the load plays afterwards and sets those controllers back to zero. The instrument should start from controllers at rest, and any restore applied after the load should stick.

Right now MInstrumentReader::read clears the instrument and then calls queueControllerReset, which pushes a zero-value controller event for every controller not in MidiController::keptByReset. Those events sit in the event queue until the engine processes them. If a host restore runs between the load and that processing, the queued zeros come in later and overwrite the restored values. The order is wrong because the reset is deferred and the restore is not.

I want to return the controllers to rest immediately, at the end of the load and before applySettings. I'll add resetControllers on MInstrument. It zeroes controllerValues and calls handleController for the same set of controllers, and it shares the predicate with queueControllerReset so the two cannot drift apart. It does not re-evaluate group triggers. The next incoming event probably does that against the values at rest, so I should confirm updateGroupTriggers copes with that. I'm doing the reset after group activation and selection so handleController works on the final groups. A test should load an instrument, set a non-kept controller the way a restore would, process the queue, and check the value survives. It should also check that kept controllers are left untouched.